Exchanging a bundle on a FAT volume mounted through fusefat can damage the volume or leave the update half done. When the volume is nearly full, fusefat may fail to find a free cluster while the exchange creates its folders. It can then leave a folder entry that points at the root, which also harms the neighbouring folders. When a folder that is moved entry by entry arrives missing some of its contents, the exchange treats this as a plain failure and tries to undo a move that has already happened.

What is wanted:
- No folder is created unless the room exists.
- A lossy move finishes the exchange, with the new item in place and the old one under the staging name.
- The caller is told that contents were lost.

Today `Exchange` claims a staging name, creates the aside folder with a bare `fMkdirat`, and begins its journal. It then renames the old item into the aside folder, moves the new item onto the name, and moves the old item out to the staging name. Any non-zero result from the first two renames sends it into the put-back path. On a volume where a folder rename would empty the folder, these renames go entry by entry. Such a move can now come back as EUCLEAN: the folder moved, but not everything in it arrived. The code reads that as "nothing happened" and tries to reverse it, which on fusefat means more folder creation and more removals on a volume that is already misbehaving.

The first cause is room. fusefat, when it makes a folder without a free cluster, leaves an entry pointing at the root folder. Each later removal of that entry can damage the folder beside it. So nothing should be created unless the volume can hold both the folders of the entry-by-entry move and the aside folder with its marker.

I check this up front, only when `XLinuxFolderMove::RenameLosesContents` says the old item needs it. The check asks `HasRoomToMove` for the item's folders plus a fixed extra count. That count is `Marker::kRoom` rounded up to 512-byte units, plus three more, which probably cover the aside folder and the other entries made beside the marker. If the room is lacking, the call returns that error before any staging claim exists, so there is nothing to undo.

I also replace the bare `fMkdirat` with `XLinuxFolderMove::MakeFolder`, which returns its error directly. Creating the aside folder then goes through the same helper as the folders of the entry-by-entry move. What that helper guards beyond returning an error still needs a look.

The second cause is EUCLEAN. A lossy move is still a move, so I wrap each of the three renames in a small lambda. It records that a loss happened and maps EUCLEAN to success. The exchange then carries on: the name ends up holding the new item, and the old one ends up at the staging name, where the caller can find both. The function returns EUCLEAN instead of 0 when anything was lost.

If the last rename fails, the old item stays aside as before, for the clean-up to finish. The aside folder is removed only when that rename counts as moved. In the journalled `MoveByEntries` wrapper, EUCLEAN must also note `Phase::kDone`. Otherwise a recovery pass would take a finished but lossy move for one still under way and try to redo or reverse it.

Callers that compare the result with 0 will now see EUCLEAN for a completed exchange. They probably need to treat it as "done, but incomplete" rather than "failed". The folder descriptor gains `MovesByEntries` and `ListTree`, likely so callers can tell ahead of time and check afterwards what arrived.

Tests should pin down several cases:
- A rename that reports success but silently drops a named item still yields the new bundle in place and the old one at the staging name, with EUCLEAN returned.
- Updates on a small fusefat FAT12 volume with only a few clusters free either install the whole new bundle or fail with a whole bundle installed and the old one whole somewhere, and fsck.fat finds nothing.
- A fusefat mount that takes the place of a tmpfs is still recognised as one whose renames empty folders.